Reading a line with a time-out on a plain connection that reads ahead currently costs a separate readiness poll before every receive. The wait should happen within the receive itself, bounded by the same time-out, so line reading uses fewer system calls.

Today, when PeekLine finds the read-ahead buffer empty and `timeout` is above zero, it calls SelectReadable and only then calls ReceiveBytes. That is two calls per refill, and the first one only waits. For a plain connection that reads ahead, I can instead give the socket an SO_RCVTIMEO of the wait and let the receive block. I cache the value the socket holds in `receiveWaitSet`, so setsockopt runs only when the wanted value changes. A wait of 0 restores the connection's own `receiveTimeout`. SetReceiveTimeout must update the cache too. I leave secured connections and the MSG_PEEK path on the poll, because the socket time-out would probably not bound those receives the same way.

Large second counts are capped so the milliseconds fit an int32_t. If setting the option fails, the code falls back to the poll. One thing still needs a look: a timed-out receive probably returns below 1 rather than the poll's clean 0, so callers must treat both the same way. A test should check three things. A timed-out read on a plain connection returns below 1 after about the time-out. A later read with time-out 0 waits by `receiveTimeout` again. A SetReceiveTimeout call made after a timed wait still takes effect.